The benchmark tool can measure the headless player, the editor and DMX output, but it cannot tell what serving the web page costs a running show. I want a mode, invoked as `ktr_bench --web`, that measures this, so that the web page's impact on show timing is known instead of guessed.

Today main() walks argv before constructing anything heavy, and if it finds --player it hands off to playerBench with the measured main-entry time and the ticks scale. Everything else falls through to a QApplication and the editor or DMX benchmarks. The web measurement needs its own setup and a lot of code, so I put it in a separate source file, web_bench.cpp. main() only forward-declares webBench(argc, argv) and dispatches to it from the same early loop, before QApplication exists. That leaves webBench free to choose its own application object, the way the player path does. I pass just argc and argv, because the web bench probably parses its own options. I also add the mode to the usage comment at the top.

The new source file has to be added to the bench target's build, or the link fails. A test should check that --web reaches webBench, that it never constructs the QApplication, and that --player still takes priority if it comes first on the command line.